Several app-level test files each carry their own copy of the same frame-counting harness: a clock hook that posts a message once per frame, a handler that counts frames, runs a per-frame callback and ends the loop at a set frame, plus the state and setup/teardown wiring around them. The copies have drifted apart in small ways, and any fix has to be made in every one. I want one shared harness that all these tests use, so frame counting behaves the same everywhere and new main-loop tests can be written without copying it again.

In this test file the frame counter is local. ClockThatCountsFrames posts FRAME_DONE to g_MainWindow on the first clock read of a frame, guarded by g_framePosted, and returns g_now advanced by 16. OnFrameDone clears the flag, increments g_frames, sets g_system->buttons to g_frames % 2 so a new left press comes every other frame, and sets g_ScreenMode to -1 at QUIT_AT_FRAME. SetUp resets the counters, stores sys() in g_system, installs OnFrameDone as apptest::g_TestMessageHandler and sets the millisecond source. TearDown undoes the last two. The quick-tap and main-loop tests hold near-identical copies; the main-loop one also counts clock reads and remembers the count at the first present, and the quick-tap one quits at GIVE_UP_FRAME with >= rather than ==.

I'm moving all of this into one shared header with StartCountingFrames and StopCountingFrames plus shared g_frames, g_framePosted, g_onFrame, g_quitAtFrame, g_reads and g_readsAtFirstPresent, and pointing each file at it. Wiring the handler and clock stays in one place, so teardown can't forget to reset a hook. The per-file quirk here, toggling buttons, becomes an g_onFrame lambda capturing this and calling sys(), which drops the g_system pointer. The quit frame is set through g_quitAtFrame after StartCountingFrames, since start probably resets it. The quick-tap test used >= for its give-up frame; the shared handler needs a look to check whether its comparison still ends the loop there, since counting goes up by one it should.

Once this is in, each test should pass as before: the loop quits at frame 40 here, the button toggles every frame, and after StopCountingFrames the clock source and message handler are cleared so later tests start clean.